This benchmark file carries its own copy of the helper that runs the tool with standard error sent to /dev/null. Other benchmarks probably need the same quiet run. Only one copy of it should exist, shared by all of them, so that a change to how the tool is invoked is made in one place.

Right now the benchmark defines its own run_quiet. It builds an argv from the strings, flushes stderr, saves fd 2 with dup, opens /dev/null and dup2s it over 2, calls run, then flushes again and restores the saved descriptor. That is the only reason the file includes fcntl.h, unistd.h and driver/run.hpp. With the run driver now taking many more options, other benchmark files are probably going to want the same quiet invocation, and keeping a copy in each one invites drift.

I'll move the helper into a shared run_quiet.hpp and include that here instead of driver/run.hpp. The POSIX headers go too. The shared header has to keep the exact behaviour: flush before swapping and after the run, so buffered progress lines land on the right descriptor, and restore fd 2 even though run returns a status. I still need to check that pages_into calls it unchanged with a vector of strings. There is nothing new to test beyond the benchmark building and running quietly as before.